The end-to-end tests each keep private helpers for finding places on the program's window, such as the centre of a control or what the picture canvas shows. These copies drift apart. Tests should share one definition from the test support code, so every test reads the window the same way.

This test file has its own centreOf. It takes a control's name, looks up its client rectangle through hc::test::clientRectOf from the window layout support header, and returns the rectangle's x plus half its width and y plus half its height, using integer division. Another test carries its own relativeTo, inside and a CanvasMatcher built on the same rectangles. So the window geometry lives in several places, plus a header that only knows about layout.

I want one shared window-view header in tests/support that offers these geometry helpers. This file will then include it in place of window_layout.h and drop its local centreOf. Every click here that used centreOf has to call the shared version. I still need to check that the shared version rounds the same way, with integer halving from the top-left corner, or the click points will move by a pixel. The clip detection is being gathered into sound_rig in the same way, so this file's speaker checks should probably use that too. A test should pin down that a known control's centre still comes out at the same client coordinates as before, and that the clicks still land on their controls.